When the clinic database cannot be created because moving the prepared file into place fails, the user sees the operating system's English error text in an otherwise Chinese message. Other file and lock failures in the program now give their reasons in the program's own words, so this message should do the same and read consistently in Chinese, whatever the cause of the failure.

Today CreateClinicDatabase builds the new database in a temporary file and renames it onto FileName. If fs::rename fails, it passes ec.message() to fail, which is the platform's English strerror-style text. CannotCreateText then tries to recognise that text. It checks for "No space left" to give the disk-full advice, and for "Permission denied" or "Read-only file system" to give the write-permission advice. Everything else goes through ClinicReason. Matching English system strings is fragile, and it is the only place in this path that still depends on them. The shared errno translation in ErrorTexts.h, which the lock, shell and report code now use, is the natural source. So I will pass RtlText::ErrnoReason(ec.value()) for the rename failure. On POSIX, ec.value() from std::filesystem is probably the errno value, but I should confirm the category.

Once that change is made, no English errno text reaches CannotCreateText from this path, so I will drop the three errno-string checks. I will keep the SQLite phrases "database or disk is full", "unable to open database file" and "readonly database", because SQLite still reports in English. One consequence is that a rename failing with ENOSPC or EACCES now reaches ClinicReason as a Chinese reason instead of the tailored advice. I still need to check what ClinicReason does with text it does not recognise. A test should fail the rename, for example on a read-only folder, and assert that the message contains the translated reason and no English words.